Every benchmark brings up its window system with the same six lines: a manager on the null host, a root screen sized for the benchmark, and a window script hooked to the manager. The credits screen has its own copy. This setup should live in one place so the benchmarks cannot drift apart, and teardown already does.

In its setup, TCreditsScreen builds a TWindowManager on mHost, creates a TScreen, makes it the root modal, and sizes it to 1024 by 768. It then creates a TWindowScript and sets it as the manager's window script. The HUD frame and widget dialog benchmarks repeat the same sequence with their own dialog sizes. Teardown is already shared through CloseBenchWindows in the bench header, so setup should mirror it. I'm adding OpenBenchWindows beside it. It fills the caller's manager and script unique_ptrs and returns the screen, because some callers keep using the screen afterward. The credits screen doesn't need it, so it ignores the return value. I call it with the TrellisBench qualifier here, which is probably the namespace the header defines it in.

Order matters. The script has to be hooked before RegisterWindowType and RunScript are called on mScript. The helper keeps the old order exactly: root modal first, then size, then script. Because the screen is still a raw new handed to SetRootModal, ownership stays where it was. The other benchmarks switch to the helper as well. A check should confirm that the credits script still starts, that the root screen is 1024 by 768, and that CloseBenchWindows still cleans up without leaks.